The two display-loss tests that run the game on a private Xvfb display each spell out the same environment: the headless variable cleared, DISPLAY set to the display's name, SDL video on x11 and SDL audio on the dummy driver. One test also adds a frame-dump setting. Keeping two hand-written copies in step is fragile, because a change to how a windowed game is started could reach one test and miss the other. The windowed setup should be stated once, and each test should still say what it adds on top.

Both tests in this file build an e2e::Environment inline. One is AGameWhoseDisplayGoesEndsNamingItWithItsSettingsWritten, the other is AGameWhoseDisplayGoesWhileItStartsEndsSayingWhy. The first four entries are identical: VELMORA_HEADLESS empty, DISPLAY set to displayName, SDL_VIDEODRIVER x11 and SDL_AUDIODRIVER dummy. The first test then appends VELMORA_DUMP_FRAMES set to kPlayingFrame. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can drift apart without anyone noticing.

I plan to add a small helper, WindowedOn(displayName), in the file's anonymous namespace and have it return those four entries. The start-up test can then use it directly as a const value. The settings test has to extend it, so it takes a non-const copy and sets environment["VELMORA_DUMP_FRAMES"]. That relies on e2e::Environment supporting operator[] like a map, which the brace-of-pairs initialisation suggests but which I should confirm in its definition. If it turns out to be a vector of pairs instead, I would append rather than index.

One alternative is to give the helper an extra-entries parameter. With only one caller needing an extra entry, that seems like more machinery than it saves, and mutating the returned value keeps the extra setting visible right where it matters. The test behaviour should not change. Both games should see exactly the same variables as before, and the frame-dump value should still come from kPlayingFrame. No new test is needed. Running both display-loss tests, which still skip when Xvfb is absent, is the check that the setup still matches.